When a Bible passage is saved with "Save as", the file is rebuilt from the passage text and the saved style. It is not taken from what the passage box shows. Anything changed in the box after it was filled is lost from the saved file, such as a word lit by a search or the paragraph direction of a right-to-left version. The saved file should match the box, and a passage left as shown should match what lumora-cli export writes.

Today the header declares PassageLook and defaultPassageLook itself, and passageShownText decodes the UTF-8 (dropping the byte-order mark), splits lines on CR LF, CR or LF, and builds one paragraph per line with the look's format. The passage view fills the box a different way: it calls setBytes and then applies the alignment to a selection. So the box and the save path each build the passage their own way. OutputActions keeps a copy of the passage bytes plus a style reference just to rebuild it. There is also no right-to-left field in the look, so direction is lost.

I want one builder that lives in the bible layer, so that both the box and the export use it. The look and default move to bible, and this header re-exports them with using-declarations so output callers keep compiling. passageShownText becomes a thin wrapper over the bible plain-text and document functions. OutputActions then saves the box's real document for both tabs and takes the plain text from the rich text. That makes the stored bytes and style unnecessary, so they go. A test should pin down that an unchanged passage's save equals the export output, BOM or not, for every line-ending mix and for right-to-left passages.